Dropping a file whose name is not valid UTF-8 onto the text box does not reliably open it, and the name does not come back correctly when the app restarts. The dictionary buttons accept any dropped application desktop entry without checking that the user trusts it. They remember only the entry's file name and start the program without the arguments its command line gives, so a later edit to the entry changes what runs. A program name containing a line break is taken, and it can add extra lines to the settings file that the next start reads as settings. All four cases should be handled correctly.

Right now the dictionary-button test drops a desktop entry and expects the tooltip to show "words.desktop", and after a restart it expects the program to run with no arguments, since its marker file reads "0\n". So the button remembers the entry file and resolves it each time it starts the program. Nothing checks whether the user has marked the entry executable, and nothing guards against names that would break a settings line. No test drops a file whose name is not UTF-8 onto the text box, so I cannot rely on that path or on its round trip through the settings file.

The settings file is UTF-8 text with one value per line. A name that holds raw non-UTF-8 bytes, kept internally as the 0xDC80–0xDCFF range, cannot be written to it faithfully. A name holding a line feed, carriage return, U+2028 or another control character would end its line and begin new sections. I plan to give file names their own settings form. A name that fits on a line and does not already begin with "file://" is stored as it is, so ordinary settings stay readable. Anything else is stored as "file://" followed by its percent-encoded native bytes, with "/" left alone. A plain name that happens to start with the prefix also gets encoded, so reading it back is never ambiguous. Beneath that, the settings writer itself refuses any value with a line break or a control character other than a tab and reports it, so no caller can break a line by mistake.

For desktop entries, I would rather resolve the command once, when the entry is dropped, than read the entry again at every start. The entry can change after the drop, and reading it again would silently change what the button runs. The program and its arguments go into new settings items, fExeArgs and fDicArgs, and the tooltip shows the quoted command. An entry without the owner-execute bit is refused with a message naming it, and the button keeps its default "D&D" hint.

The edge cases I want covered:
- The trusted drop should produce no message, so the count of informed messages goes from one to two only because of the line-break name.
- The "%U" field code is dropped while "-x" is kept, so the started program sees one argument.
- A dropped name with a line break is refused with a message that ends "so it was not taken as a dictionary program.", and fExeName stays the earlier dictionary.

The text-box test creates a file whose name has the byte 0xE9. I create it with ::open and ::write, since QFile would re-encode the name, and that needs fcntl.h and unistd.h. I build the drop URL from the percent-encoded native bytes and send real drag-enter and drop events to the viewport. The test then checks the text "latin" and that encodeFileName of fFileName gives back the exact native bytes. After closing, it checks that the settings file holds the "String=file://…" line, and after a restart the file reopens with the same name. That needs the FileNames header.

The dictionary test adds several checks:
- The untrusted entry is refused, and the trusted one is then taken.
- The entry is rewritten after the drop to run something else, and the restarted button still shows and runs the original command, so "1\n" is written.
- The settings file never contains "Integer=40".
- fFontSize is still 11 after the restart.

The settings tests elsewhere also need their item counts raised for the two new items.